SummaryPanel keeps the label that shows the record count in a member named `Lblkensuu`. That is a terse romanised Japanese form-designer name, and it clashes with the trailing-underscore style the class already uses for `figures_`. We want it renamed to a clear, conventional name so the panel reads consistently with the other widgets being tidied up. Behaviour must stay exactly as it is.

Right now SummaryPanel's constructor builds the count label through `figureLabel` with the object name "Lblkensuu" and places it at 504,81, size 79 by 19. It stores the label in the member `Lblkensuu`. `showSummary` writes `countCell(summary)` into that member, and `count()` reads its text back. The only problem is the name: it is cryptic, and it doesn't match `figures_`. The same rename is happening across the dialogs, the display window and the status bar.

I'm renaming only the C++ member, to `countLabel_`, and I'm leaving the Qt object name "Lblkensuu" as it is. Lookups by object name, such as findChild, stylesheets or tests, probably still depend on it. The header declaration has to change along with the constructor, `showSummary` and `count()`. Other files are unaffected because the member is private, though any friend code or tests that touch it are worth a check. A test should confirm that `count()` still returns the text set by `showSummary` and that a child named "Lblkensuu" still exists.